The webview command types are called `CommandSpec` and `ArgumentSpec`, but what they describe is a command's name and the shape of its arguments, which is a signature. They should be named accordingly across the library, the bridge and the tests, so the API reads as what it is.

The webview header declares `CommandSpec` with a name and a vector of `ArgumentSpec`. Those types flow through everything: `AppBuilder::command`, the `commands` field of `AppConfig`, `detail::check_arguments`, `shell_commands`, `check_command_table`, the lookup in `App::receive_command`, and the bridge's `command_specs()` helper. These are exactly a command's signature: the argument names, their `ArgumentType`, and their `Presence`. I am renaming them to `CommandSignature` and `ArgumentSignature`. I am not adding an alias for the old names, because one would keep both spellings alive. Since this is a plain rename, no behaviour changes.

In this test file, the `open` command used by the `Arguments` parameterised test and the `commands` vector in `TableCase` both have to switch to the new type. The initialisers get re-indented to stay aligned. The existing cases for argument checking and for the command table should keep passing unchanged, and that is enough to confirm that nothing but the names moved. The bridge's `command_specs` also needs a look, and probably its callers too, to follow the rename to `command_signatures`.